When reading or writing attachment data fails during compression, the error shows only a bare hex code such as "(0x8004010D)". Other MAPI failures already explain themselves in words, like "the disk is full". Attachment stream errors should give the same readable reason, so users know what went wrong.

Today Fail in the attachment stream builds its message by formatting the HRESULT into a char buffer with snprintf. It produces "<what> of the attachment data failed (0x…)", with no words for the known codes. The client has HresultText, which maps codes such as MAPI_E_NOT_ENOUGH_DISK or STG_E_WRITEFAULT to words and keeps the code in brackets. That function lives in the client namespace, though, so the compress code cannot use it cleanly. I'm moving it into platform/mapi as ErrorText and calling it from Fail. That removes the local snprintf and the cstdio include.

I'm not copying the table into compress, because two copies would drift apart. Moving the function has knock-on changes. The HresultText declaration and definition in the client go away. Every client caller switches to mapi::ErrorText. The pipeline's SaveChanges failure also drops its own snprintf in favour of ErrorText, and a failed Stat now throws a TPipelineError with ErrorText rather than guessing a size. A test should check that a failed write with STG_E_WRITEFAULT gives "Write of the attachment data failed: a write failed (0x…)". It should also check that an unknown code still shows its hex value.